Today a single sender on the LAN can fill the whole receive queue and starve every other PC. Incoming records also don't carry who sent them or which WebSocket connection they came from. Because of that, an answer can't be sent back to the one client that asked. Each sender should be held to a fair share of the queue, logged once per burst, and every record should keep its sender and connection.

Right now the intake header declares acceptText with only peer and text. The private accept takes the channel, peer, bytes and text, and pushWithFilter takes the channel, peer, command and text, but neither takes a connection. The record pushed to recvQueue is just the channel name and the text, and a failed push means only "full". I want records to carry the peer and a connection id so that a reply can be routed back. The WebSocket channel can keep a per-socket id and pass it in. Datagrams have no connection, so they pass 0, and acceptText defaults its connection to 0 so existing callers still compile. The id is a uint64_t, so the header needs <cstdint>.

The push result becomes three-way: queued, full, or the sender's share is full. The share case logs one line per burst via startDropping(peer), the same way the full case uses dropping_. Tests should pin several things. A room of many senders, each within its share, still stops only at capacity with a single "full" line and no surplus line. One flooder is held to exactly senderShare() across channels while others are still accepted. A fresh burst after draining logs again. Records keep their Peer and connection.